The entry prefetcher and inflater depend on standard C++ threading features (std::thread, std::mutex, std::condition_variable, thread_local) that probably aren't available on every toolchain we target. The build should work there, with prefetch order, the memory budget and shutdown behaving exactly as they do now.

Today TEntryPrefetcher starts a std::thread from a lambda in its constructor. Next() and Work() coordinate through a std::mutex and std::condition_variable, and the destructor sets stop_, notifies and joins. I'll move this onto the project's own thread and monitor wrappers. Because the thread entry takes a plain function plus a void pointer, a static Run trampoline calls Work(). I'll keep worker_ as the last member, so it starts only after the file, entries, budget and queue exist. I'll hold it in a unique_ptr, so resetting it in the destructor waits for the worker to end. Notifies now happen while the lock is held.

Elsewhere, the inflater's thread_local output chunk becomes a per-inflater member, and std::wstring becomes vondrel::WString. Tests should pin down that entries arrive in order, that one oversized entry still gets past the budget, and that destruction completes while the worker is blocked on the budget.